Several source files in the web layer no longer match the project's automatic formatting. Some statements run past the configured line length, and some wrapped expressions break where the formatter would not break them. A formatting check or a reformat-on-save therefore produces unrelated noise in every later edit to these files. I want the date parsing, period reading and query-building helpers, and the other web files, brought into line with the formatter's output. Behaviour must not change at all.

Today `ParseIsoDate` assigns `stamp` in one long statement that builds a `DeviceStamp` from day, month, year offset and zero. `ReadPeriod` checks both optional `from`/`to` parameters in a single long `if` condition. `PeriodQuery` breaks its string concatenation just after `"&from=" +`. None of this is wrong in behaviour. The first two lines run past the project's column limit. The third fits, but it breaks at a point the formatter would not pick. The same pattern shows up in the data and page code: `DaysInMonth`, the `QueryReadings` call, the `Billing` end-of-range stamp, the `Gather` ternary, the device page's form markup, and the `XlsxBytes` lambda call.

I want to rerun the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file undoes them. The tool decides where the `DeviceStamp` initializer goes after `stamp =`, that the `||` condition breaks before its second clause, and that `PeriodQuery` breaks before `"&from="` instead of after it. I leave token order, casts, operators and string literals untouched. The 2000–2255 year bounds and the `DaysInMonth` day check stay as they are. I make no semantic edits while I'm in these files. Mixing them in would make this whitespace-only change hard to review.

No new tests are needed. The check is that the build is clean and the existing tests for date parsing, period defaults and query strings pass unchanged. After that, the formatter run in check mode should report no differences for these files. Other files probably have the same drift and still need a look.